The rounds dialog, the match list and the match entry dialog now open from the main window, but their labels are not covered by the check that keeps keyboard shortcut letters unique within a dialog. A clash would leave a control unreachable by keyboard, possibly in only one language. These dialogs need the same guarantee as the existing ones.

The kGroepen table lists, per dialog, the text keys that are shown together, ending for now with the categories dialog. Presumably a test walks each group and fails when two texts share an accelerator letter. The new dialogs are missing from it, so a translation could give two of their buttons the same "&" letter and nothing would catch it. I'll add three groups. The rounds dialog gets its Rs texts plus OK and Help. The match list gets its Wl commands (Datum, Nieuw, Wijzig, Rooster, Spelers, and the others) with OK and Help. The match entry gets its Wi labels plus Ok, Annuleren and Help.

The match list's result buttons use the digits "&0" to "&8" rather than letters, so they cannot clash with the letter shortcuts and I leave them out of the table. I'll note that in a comment so nobody thinks they were forgotten. The entry group uses BtnOk, not BtnOK, and I still need to check that it is the key that dialog really uses. Whatever test reads this table should then pass in every language, including English.